The check that reports clipped text on the form also flags line edits whenever their current text is wider than the field. A line edit scrolls its contents, and what it holds is whatever the user typed or loaded, so a long value is not a layout fault. These reports are noise and bury the real ones. Line edits should no longer be reported. Labels, push buttons, check boxes and combo box items should still be checked against their room, and list widgets should still be reported when they scroll horizontally.

Today `Clipped` walks the widgets and runs one else-if chain to pick the texts and the rectangle they must fit in. A QLabel uses its `contentsRect`. A QAbstractButton uses the style's `SE_CheckBoxContents` or `SE_PushButtonContents` rect. A QLineEdit uses its `contentsRect` less 2 pixels a side. A QComboBox checks every item against `SC_ComboBoxEditField` less 2 a side. A QListWidget is reported if its horizontal scroll bar has a maximum above zero. The false reports come from the line edit branch. A line edit's text is content rather than a caption, so measuring it with `horizontalAdvance` against the field says nothing about the layout.

I'm dropping that branch entirely instead of changing its margins, because no margin makes long content fit. While I'm at it I can flatten the chain. `room` starts as `contentsRect()`, which is what a label needs, so the label case only has to add its text. The button and combo cases overwrite `room`. The list check becomes a standalone `qobject_cast`. These classes don't overlap, so separate ifs behave like the chain. The `QStyleOptionComboBox` only matters for combo boxes, so it moves inside that block. Any other widget ends up with an empty `texts` list and gets only the past-the-edge check that sits above. That check is untouched.

A test should put over-long text in a line edit and expect no report for it. It should also confirm that a too-narrow label, a push button, a check box and a combo box with a long item are still reported, and that a list widget with horizontal scroll still yields "<name> scrolls".